The device now keeps the window title, class and program as UTF-16 texts, possibly longer than before. The registry test helpers cannot write raw bytes through the wide-character registry calls. They also cut off long wide texts when reading them back. Tests need both in order to check how these settings load.

Today `StoredWideText` reads into a 512-character `wchar_t` buffer and asks for one character less, so that the text ends inside the buffer. A longer stored text therefore comes back as "<missing or malformed>". The window title, class and program capacities are probably larger than that, so I am raising the buffer to 4096 characters and keeping the one-short rule. `StoreWideText` only takes a terminated wide string. It cannot store a wrong type, an unterminated text, or an odd byte count.

I am adding `StoreWideSetting`, which takes a name, a type, data and a size. It opens the settings key under HKEY_CURRENT_USER with `RegCreateKeyExA` and KEY_WRITE, then hands the bytes to `RegSetValueExW` under the widened name exactly as given. For REG_SZ, that means the bytes are taken as UTF-16 as they are. It returns false if either call fails. The declaration goes in the helper header with a note saying this. Tests should check that the exact type and size are written, including no terminator and odd sizes. They should also check that a text near the window capacities reads back whole.